The data module (TDataModule1) keeps all its in-memory tables as loose members: the invoice, payment, deposit, customer, missing-customer, open-invoice and revenue tables, the conflict scratch table and the export staging dataset. They sit directly beside the extraction logic and the configuration connections, which already live in their own group under `connessioni`. The tables should be gathered the same way, under `tabelle`, so the module's state has a clear layout and the tables are easier to reason about and reset as one unit. The tests that read these tables must keep checking the same behaviour through the new location.

Today the tests reach every table straight off the module. Examples are `e.dm->dxMemDataFatture`, `e.dm->dxMemDataAnagr`, `e.dm->dxMemDataCodFisc` and `e.dm->IBDataSetExport`. The database connections are already grouped: the tests read `e.dm->connessioni.IBDatabaseConfig`. The tables are the odd ones out. Once I gather them into a `tabelle` member of the module, each access in the tests has to go through that member. Nothing else about what the tests assert changes.

In this file, the controllo tests for the conflict and incomplete-customer dialogs read several of these tables. They snapshot `dxMemDataFatture` to check `codcli` per invoice number, snapshot `dxMemDataAnagr` to check `cognome`, `cap` and `cf` per customer code, and check that `dxMemDataCodFisc` is emptied after the check. The save-failure test checks that `dxMemDataFatture` and `IBDataSetExport` are empty and that display controls are re-enabled on the invoice table. All of these become `e.dm->tabelle.X`, with the same values expected.

I could leave forwarding references or accessors on the module under the old names. That would let the tests compile untouched. It would also keep two ways to reach the same table and undo the point of grouping. The code already has the `connessioni` precedent, so I follow it and update the call sites directly. The other test files get the same mechanical treatment. In the last-day test, the `codiciSenzaCliente` helper takes `TDataModule1&` and builds its list of `TMemTable*` from `dm.tabelle.…`. I also rewrap a line or two there where the longer names push past the line width.

The tests are the consumers here, but the production side has to move too. The module's implementation, and probably any forms or grids bound to these tables, still need a look so that every reference resolves through `tabelle`. The names inside the group stay exactly as they are (`dxMemDataFatture`, `IBDataSetExport` and so on). That keeps the rename purely structural and easy to review.

There are a few edge cases. Order of construction matters if any table refers to a connection or to another table. The group should keep the same declaration order it had as loose members, so initialisation does not shift. The cleanup paths that the tests pin down matter too. On errors the staging dataset must be emptied, controls re-enabled, state back to Browse, and the configuration connection dropped. Those paths now have to reach the tables through the group, and that is exactly what the failure tests exercise.

For testing, I am not adding new cases. The existing assertions are the right guard: same row contents, same record counts, same `ControlsDisabled()` and `State()` results, now through `tabelle`. If every suite still passes with identical expectations, the regrouping changed layout and not behaviour. That covers the controllo, null-values, single-database, server-stopped and last-day suites.